Orebell's help and its message about global keys that are off tell every player the Linux story: a settings file with a [GlobalKeys] section, ~/.config paths, a terminal, X11 and Wayland. On Windows the settings live in the registry, so a Windows player is sent to a file that does not exist. Each platform should get help that names only its own places, such as the registry key, the log under %LOCALAPPDATA% and signing out. The two versions should otherwise match section for section. The global-key message should name the real place too.

Today globalKeyReport builds its text from a fixed sentence: change the keys "in the section [GlobalKeys] of the settings file." That wording only fits the INI backend, and it doesn't even say which file. On Windows, QtSettingsStore writes to the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings. The store is the only part that knows which backend it uses, so I'll let it word the place. A virtual sectionPlace on the store interface returns the registry key or the section plus the native path from fileFor. The report takes that text as an argument, and Program passes it in for GlobalKeysSection. The report also gains "with Orebell closed", since a running Orebell would write its own settings over the player's edits. The GlobalKeys test now expects the full file path, and the registry test checks that the key named matches what reg shows.

The help needs the same split. There is one Help.rtf in the runtime directory, and it probably mixes both platforms or speaks only of Linux. I want one Help.rtf per platform under a help directory, selected at build time. The test build then needs a definition for that directory, which I still have to wire up.

The new RichText test renders both files through Shown. Each file must contain its own phrases and none of the other's. The Windows help must not mention X11, Wayland, a terminal, .config or any bracket. The Linux help must keep no leftover [linux] or [windows] markers. Equal newline counts check only that both files have the same number of lines, not that the sections and their order are the same.